The depth-scaling tests have grown long and repetitive. Several tests build nearly the same image, one case only restates another, and the zero-divisor check sits apart from the table of extreme settings it belongs in. The helper also gives the scratch row one byte more than a row holds and sets a header field that scaling probably never reads, so the tests are looser than the real call. I want a shorter suite that still checks fixed and stretched scaling, the inverted view, empty and single-pixel images and extreme settings, using a scratch row exactly one row wide.

Today each depth test builds a TgaImage in memory through heightImage, runs scaleHeights with a scratch row, and reads back per-pixel separations. The scratch vector is sized image.rowBytes plus one. That extra byte is slack the real caller probably does not give, so a routine that wrote one byte past the row would still pass. heightImage also sets image.format to 1, which as far as I can tell scaleHeights does not need. The test list itself is spread thin: 8-bit fixed and stretched scaling are separate tests on different images, a zero-divisor test stands alone, and the single-value test has a 16-bit "level" case that repeats the 8-bit one.

I want the scratch row to be exactly rowBytes, so the tests match the size a caller is expected to pass. I also want heightImage to set only what scaling reads. If something breaks when format is no longer set, that points to a dependency worth a closer look, not something the helper should hide. The comment on heightImage should say the height follows from the byte count, since that is how the helper works out the rows.

For the 8-bit case I reuse one image, {0, 128, 255}. Fixed scaling prints nothing, with step 15625 and offset 7812, giving separations {0, 7, 15}. With Inv set they read {15, 7, 0}. Then I reset Inv and scale the same image again with stretching. That prints the "Scaling height (Z) information..." line, a carriage return, 67 spaces and another carriage return. The step stays 15625, the offset becomes -7812, and the separations become {0, 8, 16}. Scaling twice on one image worked in the old zero-divisor test, so calling it a second time should be fine. Still, the second call starts from rows already converted in place, and the expected numbers only hold if the stretch reads back what the first pass stored. I'll check that the numbers agree rather than assume it.

In the 16-bit stretch test the stored lambda special-cases zero. That is not needed, because 65535 - 0 is already 65535. I can write it as inv ? 65535 - h : h and the expected values do not change: step 66, offset 884, rows {0, 1} and {16, 9}. In the single-value test I keep the one-pixel 8-bit case, which must set both the largest and the smallest height, and the all-background 24-bit case. The 16-bit level case adds nothing new. I rename the test so the name covers both cases that remain.

The zero divisor belongs in the extreme-settings table as PSiz 68, PUse 0, Double 0, VInc 0, expecting highest 0, with a comment noting the divisor is taken as 1 and the step is 25500000. I lose the direct checks of the 12750000 offset and the stretched result after a zero divisor. I accept that, because the table row still fails if the divisor-of-zero guard goes. The kMax row keeps its note that a divisor beyond 64 bits gives step 1 and offset 0. The test name should describe extreme settings staying in range, not only the pattern-width bound.

A Depths alias for vector of int32 shortens every expectation, including the Case struct in the wide-row test. The writer tests are being tightened the same way in parallel, so the two files stay consistent. What these tests must pin down are the exact step and offset values, the separations for fixed, inverted and stretched scaling, the progress output, and that scaling runs within a buffer of exactly one row.